The main window currently owns the game state itself and hands out a writable reference to it, so any caller can change the board behind the window's back. Rules, undo and end-of-game handling are mixed into the widget. I want the running game to live in its own object that the window uses. Ordinary callers should get only a read-only view of it. End-of-game handling (the clear message, name entry and ranking) should run after the winning click has returned, not inside it. The window tests must keep covering the same behaviour.

Right now the window tests reach the game through `window->GameState()`, which returns a `Game&`. They use it for reads such as `Remaining()` and `DealSolution()`. They also use it for writes: attaching `DefaultTables` and laying a fixed board with `LayBoard` before clicking tiles. In other test files, `PointsTotal()` is read from the window itself. Once the game state moves into a session object held by the window, none of these calls have a home, so every test that touches the game has to be updated.

I want reads and writes to look different at the call site. Reads go through `Session().State()`, which gives a const `Game&`. Tests that need to rig the board, here `LayBoard` and `tables.AttachTo`, go through a separately and plainly named accessor, `GameForTest()`. One option would be a single accessor that is non-const in tests. That would leave production code free to mutate the game directly, which is exactly what I am removing. Keeping the mutable path visibly test-only makes any misuse stand out in review. The test for a clearable deal only reads, so it binds a `const Game&` from `State()`.

There is a behavioural change the tests must respect. The end of a game is now handled once the click has returned, so it is no longer synchronous with `QTest::mouseClick`. In the loop that plays the whole stored solution, the check for messages after each pair would otherwise see nothing and keep clicking tiles on a board that has already been cleared. So after each pair I process pending events before looking at `messages`. The game-flow helper that plays to the end needs the same pause. The name-entry watcher there probably no longer needs its extra outer timer hop either, because the modal dialog now opens from the event loop rather than from inside the click.

Beyond this file, every test that used `GameState()` or the window's `PointsTotal()` switches to the session. That includes game flow, resume and the fault tests. Each of those files also needs to include the session header. The window's own code has to route picks, undo, redo and hints through the session, and its end-of-game step has to be queued. I still need to check that the resume saving and the deletion of the saved game file on game end fit the new ordering.

The tests should keep pinning what they already pin. A restart restores choices and gives a deal of 60 tiles. Out-of-range stored choices fall back to a 12-tile deal. A laid pair is removed by mouse and undone by both the button and the menu. A hint selects a tile that has a partner. Playing the stored 60-pair solution by mouse clears the board and shows the message only after events are processed. The only new requirement is that processing events is enough for the end-of-game reaction to appear.